Windows in the emulated message layer never receive WM_PAINT, so nothing gets drawn when a window is shown, moved or uncovered. Key presses on the phone's character keys never produce WM_CHAR either: TranslateMessage ignores every message. Apps written the usual Win32 way, with a paint handler and a WM_CHAR handler, stay blank and take no digit, star or pound input. The message loop should hand out WM_PAINT for a window that has a pending update region, in the device's retrieval order. TranslateMessage should turn the number keys, star and pound into the matching characters, as the device does.

Right now FetchLocked runs sent messages first, then returns posted messages in order, then WM_QUIT once nothing is posted, then goes straight to FetchTimerLocked. Nothing anywhere yields WM_PAINT. TranslateMessage is a stub that returns FALSE. The window records are getting an update-region rectangle and an erase flag, and there are InvalidateLocked and PaintCandidateLocked helpers that pick the thread's next window to paint, parents before children. So the queue side only needs one retrieval step placed between WM_QUIT and timers.

I am writing the paint step as a synthesized message and not as a posted one. A posted WM_PAINT would be consumed by PeekMessage with PM_REMOVE and would pile up as duplicates on repeated invalidations. Instead I ask PaintCandidateLocked every time. The message stays available until BeginPaint/EndPaint validates the region, whether remove is set or not, which matches the device. The step honours the filter range. A range of 0,0 means everything, otherwise WM_PAINT has to fall inside min..max. It also skips the filter value -1, which selects thread messages only, since those have no window. The message carries the window, zero parameters and GetTickCount as its time.

For TranslateMessage, only a WM_KEYDOWN with a window counts. The digit keys '0'..'9' map to themselves, VK_F8 (0x77) to '*' and VK_F9 (0x78) to '#'. Every other key returns FALSE, and keyboard text already comes in as WM_CHAR directly. The character has to be the next message the thread sees, so I take the state lock, get the current thread's queue and push the WM_CHAR onto the front of the posted list with the same lParam. Appending at the back would let earlier posted messages get ahead of it. The header comment on retrieval order needs the new paint step too.

Tests should pin down several things. A shown window gets WM_PAINT after the posted messages and WM_QUIT but before a due timer. Peeking twice without validating returns WM_PAINT both times. A filter range that excludes WM_PAINT, or the -1 filter, does not get it. A parent is painted before its child. For input, TranslateMessage on VK_F8 yields '*' as the very next message even when other messages are already posted. A non-character key or a key-up returns FALSE and queues nothing.